Every OS-specific serial file contains its own copy of the same search that maps a baud rate to its speed constant. Only the list of supported rates actually differs between platforms. Each OS file should supply just its rate list, and the lookup logic should live in one shared place, so it cannot drift between platforms.

Today each OS file defines a private speed_entry struct, a SPEEDS array, and serial_speed_constant(), which loops over the array and fills in the speed_t on a match. The loop is duplicated word for word across platforms, and only the tables differ. I'll have each OS file expose its table and element count through serial_speed_table(). The shared configure code then runs the single search itself in a local speed_constant(). I'm not keeping a per-OS lookup hook: the table is the only real variation, and a count-returning accessor keeps the arrays private.

The entry type has to move into a shared header that both sides include. That header probably also declares serial_speed_table, so I'll check it. In configure, I'll preset speed to B115200 before the lookup. A miss leaves that fallback in place for custom rates, and serial_apply_custom_speed then sets the exact rate. Tests should check that table rates resolve to their constant, and that an unlisted rate such as 250000 returns false while keeping B115200.